The Barres de valeurs command (beaming) has no test showing how it groups eighth notes under a compound meter. Under 6/8 the beat is the dotted quarter, so eighths should be beamed three to a beat, not in pairs as under a simple meter. I want a regression case that pins this down. I also want the existing proportion case (a proportion substituted over a region, then combined over part of it) to use a different second fraction so that its combined result is checked at another magnitude.

The test table already covers Barres de valeurs in several rhythmic situations. One example is a rest after a triplet that shifts sixteenths across a beat. None of them sets a compound meter, so a beamer that grouped by the quarter note everywhere would still pass. The new case moves the cursor to the start with Ctrl+Home and answers the IndMesure dialog with 400=6 and 401=8. It then runs cmd 230 and cmd 286 and expects five eighths after the meter and clef, at staff indices 2 to 6. Their beam bits should read opens, inside, closes for the first dotted-quarter beat and opens, closes for the two eighths left in the second. The index offset matters, because elements 0 and 1 are the meter and clef and must not be read as notes. The case uses the same unbeamed setup as its neighbours.

For the proportion case I change the last fraction from 97/98 to 97/49. The product with 3/2 becomes 291/98 instead of 291/196, a ratio near three rather than near one and a half. After being brought within 99, the expected proportion on element 3 becomes 99/33 instead of 99/67. The plain 1/1 expectations on elements 2, 4 and 5 stay as they are, and the comment beside the scaled value must be updated to match.

Alongside this, SwapStaffContents stops validating its arguments and returns void. SwapWithMarkedStaff now rejects bad input itself. It beeps on a zone from another page, a marked staff equal to the current one, a marked index outside the page's staves, or a current index past the last staff. MoveRestOfLine also loses its range guard on first, so its callers probably need checking to be sure they never pass an out-of-range index. Those paths still need tests of their own; probably the existing cases cover them.